Incremental recalculation sometimes leaves formulas stale. When a changed cell sits inside a formula's read range, that formula should always be marked dirty. Today, readers get skipped whenever their sheet index falls outside the workbook's current sheet count, so dependent results silently go out of date.

In the incremental path, `Kept` lazily builds `readers` with `readerIndex(*plan, workbook.sheetCount())`. For every entry in `plan.reads`, it drops any read whose sheet is negative or at least the live workbook's sheet count. The plan's reads are recorded when the plan is built, so the live sheet count is probably the wrong thing to filter on. If the sheet count drops below a read's recorded sheet, a read rectangle the plan considers valid is thrown away. Then `forEachHolding` never reaches that formula for a changed cell, and the formula is not marked.

I want the index to mirror the plan exactly: add every read with its recorded sheet, range and `plan.readFormula[k]`, and drop the `sheets` parameter along with the caller's argument. A lookup only hits entries keyed by the changed cell's sheet. So an entry for a sheet that no longer exists just never matches. I still need to check that `RectangleIndex::add` accepts a negative or out-of-range sheet without misbehaving. A test should change a cell in a sheet whose index is outside the count used for the old filter, and assert that the formula reading it is recomputed.